Extracting an archive with many entries spends more time than it should building its tree of names, notably when most entries sit at the top level. Each name should be looked at once, so large flat archives extract quickly with the same names and layout as today.

The step that finds how many leading folders an entry shares with the previous entry works in a fixed order. If `ends` is empty it returns 0. Next, it checks whether a folder `previous` runs straight into `path`, and then whether the parent of `previous` does. Failing both, it runs `std::mismatch` over both paths and walks `ends`. When `previous` is a single segment, `ends` has one element. That segment is either a folder, which the first check already covers, or a file, which cannot be a parent. So the answer is 0, yet today the code still scans the common prefix. In a flat archive whose names share long prefixes, that scan probably repeats for every entry.

I will check the folder case first, then return 0 whenever `ends` has fewer than two elements. The empty case gives the same result either way, because the folder check, if it matches, then returns `ends.size()`, which is 0, and otherwise the check for fewer than two elements returns 0. I will also note on `build` that each name is looked at once. The test for "more spellings of one name than underscores mark" is about how many names there are, so it should run once as it stands. The other cases should keep every order, every policy and the ticked-entry extraction.